Threads that share the database lock are not served in the order they arrive. A busy caller can keep grabbing it while another waits indefinitely. Waiters should get the lock first come, first served, and a thread that already holds it must be able to take it again.

The shared guard is probably a plain or recursive mutex today, and neither guarantees any order among waiters. So a thread that releases the lock and immediately asks for it again can win repeatedly, and a thread queued behind it starves. I am writing a ticket lock instead. Each new acquirer takes the next ticket under an internal std::mutex and waits on a condition variable until the serving counter reaches its ticket. The owner's thread id and a depth count let the holding thread re-enter without taking a ticket, which would otherwise deadlock it against itself. Unlock only clears the owner and advances serving when the depth drops to zero. It then has to use notify_all, because notify_one might wake a waiter whose ticket is not the one being served.

The header needs these members, and the store's lock probably has to switch to this type; both still need a look. Tests should check three things: contending threads acquire the lock in arrival order, a nested lock on one thread does not block, and the lock is released only at the outermost unlock.